The port-selection list in the logic editor is opened straight through Qt's input dialog, so tests and the headless screenshot and benchmark tools cannot answer it or see it. Picking an entry from a list should go through the same replaceable prompter that already handles warnings, text questions and file dialogs.

Today EditLogicDialog::selectPort calls QInputDialog::getItem directly, and it returns the index of the picked port or -1 when the user cancels. The canvas side already expects its prompts object to offer a chooseItem, but nothing in the Prompter interface backs it. So I am adding a list question to Prompter itself rather than giving each dialog its own chooser callback. EditMsrCntDialog's std::function directory chooser is the pattern I am moving away from, since its callers now use setPrompter and the prompter's existingDirectory. The optional position parameter lets the canvas place the list at the click point.

Each Prompter implementation must now answer a list question. ConsolePrompter asks for no input, so its chooseItem returns nothing, which is treated as cancelled, and I note that in its class comment. ScriptedPrompter records "title|label|entry,entry,..." and returns a scripted itemAnswer. NIMActionEdit should return early when the canvas has no prompts object. The tests should pin selectPort returning 7 for "port7", returning -1 on cancel, and the recorded list running from port0 to port10.